The supervisor watches the core it has just spawned by reopening the core's process id. If the core ends quickly, another process may already hold that id, and we would watch the wrong process and think the core is still running. Watching the spawned core should not depend on its id at all. A watch should also be copyable, so two waiters can each hold their own.

Today the system platform only makes a watch through `WatchProcess(pid)`. That path calls `os::OpenProcessForWait`, and when it returns nothing, wraps nothing. For a core we spawned ourselves, this means going back through the id. The `os::ContainedProcess` already owns the process, and the os layer now offers `WaitHandle()` on it. On Windows that duplicates the handle the object holds. Elsewhere it opens the id while the child cannot yet be reaped. Either way it never names another process. So I add `WatchCore(const os::ContainedProcess&)`, built from `core.WaitHandle()`. The "nothing for no handle" wrapping is now needed in three places, so I move it into one static `SystemProcessWatch::Of`. `WatchProcess` shrinks to a call of it.

`ProcessWatch` also gains `Duplicate()`. The system version wraps `handle->Duplicate()`, which yields nothing if the copy cannot be made. The fake platform needs both methods too. The supervisor probably has to switch to `WatchCore` for its own core; that still needs a look. A test should make `WatchProcess` hand back a process that keeps running once a spawn has happened. It should then check that the supervisor still sees the core exit.